Parameter rows hard-code a few behaviours that differ between controls. Every scroll bar jumps 10 on a click beside the thumb, which is wrong for short ranges such as pan, the variation value or the performance sliders. No list lets the user type an item's text. Signed bytes decode by a fixed rule that ignores the field's real range. Each row needs to describe these itself, so all windows behave like the originals through the one shared binder.

Today the binder calls setLargeChange(10) on every scroll bar. Every list is built the same way. Signed fields go through a private signedByte helper that treats any byte of 128 or more as negative. That breaks ranges like 1..8 or 10..-10, where a stray byte should stay its own number and show at the nearest limit. So I am giving ParamRow a largeChange (default 10, so existing rows keep their step) and a typed flag for lists. I am also exposing ParamSigned(raw, lowest), which maps only the bytes from 256+lowest up to 255 to negatives. The Signed codec passes the lower of min and max, because min sits above max on bars that run from the high value. The octave codecs pass their own fixed lowest values.

Putting these on the row keeps the binder generic. The alternative is special-casing control names in the binder. The table builders set largeChange where the range is short, and the list helper marks its lists typed. Tests should check ParamSigned at its boundaries: 157 with -99 gives -99, 156 stays 156, and any byte stays itself when lowest is 0 or above. They should also check that typed lists add no items and offer no completion.